When an unpack run has finished writing its files and has nothing left to do but exit, a termination signal arriving in that window can still end the process by the signal instead of with status 0. A completed run should end with its own exit status, whatever arrives after it is complete.

Today Rollback::keep() opens a host::GuardHold, drops any guarded signal that arrived during the run if the hold still covers exactly our files, pops them off the guard stack and clears the list. When the hold ends, the caller's old mask comes back, so a SIGTERM raised after keep() is delivered normally and kills the process. For a run whose only remaining step is to return kExitOk, that turns a complete run into a signalled one. I'll give Rollback a keep_to_the_end() variant that does everything keep() does and also asks the hold to leave the ending signals blocked after it closes. On Windows the equivalent is a flag that makes the console handler return TRUE when no paths are held. Both variants share one helper, and the pop loop stays bounded by the file count. The helper returns early on an empty list only for plain keep(). The to-the-end case still has to hold back signals even with no files. drop_arrived() is guarded by a non-empty list.

run_unpack gains an ends_the_run parameter so that only callers that really end right after use the new variant. Its callers probably need updating, which still needs a look. The test forks a child that commits three files, keeps them to the end, then raises SIGTERM. It should then exit with status 4 and leave A.bin, B.bin and C.bin in place, while the not-kept and kept cases are still killed by SIGTERM.